The five-second probe test for WaitForLaunchedProcess is slow and can fail at random. Its quiet case really waits the full five seconds. Its reboot case races a child process against an event set after 300 ms. I want the test quick and reliable, with no change to product behaviour.

Right now the probe wait is a file-local constant of 5000 ms. So the quiet case, with a null process and an event that is never set, blocks for the full five seconds on every run. In the reboot case the child is started only after the thread that sets endSession at 300 ms. WaitForLaunchedProcess then waits on both handles. If the child is slow to start or exit, the event wins that wait. The function then returns true without ever logging "Waiting five seconds for reboot!", and the log expectations fail.

To fix the race, I start the child first, check that its handle is valid, and wait up to 30000 ms for it to exit before starting the timer thread. The process wait then always ends on the process, and only the probe can see the event. To make the quiet case fast, I turn the probe length into a trailing parameter. Its default is a constant in the header set to 5000 ms, so product callers keep the five seconds without edits, and only the test passes 200. The header comment needs updating to match. The logged "five seconds" text stays the same, so the expected lines still match. In the first block the 300 ms event still falls inside the default probe.